Exporting a model to .obj (and .gltf) writes each companion file straight to disk and stops at the first failure. That can leave a half-written set behind, or overwrite the very files being read from. The exporter should refuse an unusable output path before doing any work. Errors should name the main file the user asked for, not only a companion file.

Today `write_obj` builds the .obj and .mtl text and then writes everything itself. It writes each STEM_N.png in the folder first, then STEM.mtl, then PATH. It returns false with "cannot write 'name'" as soon as one write fails. Earlier files stay on disk, and nothing checks whether an output collides with an input such as the model or its image. `write_gltf` does the same, and the glb path in `run_export` calls `write_file` directly. I don't want to add collision and atomicity checks to each writer. Instead I'll have each format only describe its files: path, bytes, and a label like "'out.obj' (its materials stem.mtl)", with an empty label for the main file. Then one shared step in output_files can check and write the whole list against the inputs. That removes `write_file` from the image header.

So `write_obj` becomes `obj_files` and returns images, then .mtl, then the .obj last, the same order as now. `run_export` also gathers the model and any image as inputs and calls `check_output` before building the scene. A test should pin down two things. First, an output path equal to an input is refused before anything is written. Second, the error text names the main path with the companion in parentheses.